The window program forgets everything when it closes. Port, chamber address, display mode, window and view positions, log file and save folders all have to be set up again on every start. The window should remember them between runs, and there should be a way to start it as on its first run.

Right now ascii_main loads the panel, calls open_workbench, displays the panel, shows the port hint, starts the log if one was given, copies the AUSWAHL selection into SEND_STRING and runs the event loop. Nothing is read before that or written after the loop returns, so every start is a first run. I mean to restore the saved state after open_workbench has built the views and before DisplayPanel, so that the window first appears where it last stood and doesn't visibly jump. Saving belongs right after RunUserInterface returns, when the state is final.

The --no-settings option is parsed elsewhere. Here I pass !no_settings_option() into restore_window. remember_window is still called unconditionally, so it probably has to check the option itself and write nothing when it is set. That needs a look. Restoring comes before record_log, and the help text says --log holds for its run only. So a test should check that a --log file still wins over a remembered menu log, and that it is not saved. Ports pointed somewhere by --map also must not be overwritten by, or written into, the [ports] section, which is what port_mapped_by_option is for. Tests should also cover a missing or unreadable settings file, a clean round trip, and --no-settings leaving the file untouched.